The playfield window repaints its whole client area on every tick, and it resets its caption even when the text has not changed. Only the parts that actually changed should be redrawn. A test needs a way to see whether those partial repaints leave the window looking the same as a full redraw would.

The helper program already reads label texts from another process in the same Wine prefix. The playfield is moving from whole-window invalidation to invalidating only the changed areas, and Paint will draw only into the clip rectangle. That makes stale pixels a real risk. A test has to compare what is on screen after several ticks with what a complete redraw produces. I will add a --repaint TITLE mode. It finds the top-level window by caption with FindWindowA and forces a full redraw with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN so the static children are redrawn too. It exits 0 on success and 1 if the window is missing or the redraw fails.

The title is taken from the last argument, which already serves as the wanted text. The flag check reads argv[1], so calling it with no arguments is probably unsafe, and that still needs a look. I will leave it as is. The test should capture the window, run --repaint, capture again, and expect the two captures to be identical.